Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites a lot of lines. That means unrelated noise in every later edit, and a format check over the tree cannot come out clean. Lines are hand-wrapped, tables hand-aligned, one-line struct definitions and one-line case labels are used, and the wrapping of long calls and string arguments is inconsistent. The wanted outcome is that these test files look exactly as the formatter would leave them. No test's meaning, inputs, expected values or expected message texts may change.

The bitmap tests, the DIB tests, the reader tests and a source with raw pixel read and write helpers all have layout the formatter would redo. Some examples: the `MakeFile` signature is broken in an odd place. The `RunSuite("q", {...})` and `RunSuite("b", {...})` tables hang off the call with aligned trailing comments. A lambda holding two `Put32` calls sits on one line. Local `struct Case { ... };` definitions are squeezed onto one line. In `ReadRaw`, `WriteRaw`, `RawToColor` and `ColorWriter::Raw`, labels such as `case 1: case 4: case 8:` share a line with each other or with their statements. None of this is wrong as code. It only differs from what the formatter produces, so the next formatting pass would bury real edits in whitespace.

Judging by where it joins and breaks lines, it probably wraps near 120 columns. I will run the project's formatter over the affected files and take its output as it is. I will not hand-edit toward a guessed style. Hand edits would drift again, while formatter output is reproducible: a second run changes nothing.

I considered fencing the data tables with format-off regions to keep their hand layout. The formatter's choices for some of them are less pleasant to read. The "32 bits, red lowest" and "32 bits, alpha lowest" mask rows will spread one argument per line. The `WrittenSizesAndOffsets` table gets column padding. Short rows like the `AssignPlatformBitmapKeepsItsDepth` cases get packed two per line. Still, exemptions invite more exemptions, and a uniform rule is cheaper to keep than a pretty table. I will leave the files fully under the formatter.

Some spots need care so that meaning cannot change. In the `ProgressPhase` test, the scoped block holding `TProgressPhase phase(reader, "Transfering...")` collapses onto one line. It must stay a braced block, because the phase's destructor has to run before the following `EXPECT_EQ` on the events. Trailing comments in the suite tables lose their column alignment but must stay attached to the same rows. That matters most for the notes on skipped pixels, the header's offset, and the colours-used cut to 256. String literals must stay byte-identical where long calls are rewrapped. Those include the "Index of the scanning line exceeded the range." message and the memory-limit message containing "×" and "19.6 GB". The same goes for "Canvas does not allow drawing" and the progress event strings. The formatter does not split string literals by default, so they should come through untouched. I will still check them.

Beyond these files, other sources in the tree may have the same drift. They probably deserve the same pass, but I will look at each before touching it rather than assume. The formatter configuration itself stays as it is. The files are being brought to it, not the other way round.

No new test is needed, since behaviour does not change. The check is that the whole existing suite still passes, with the same case names from `INSTANTIATE_TEST_SUITE_P`, including `topdown-24.bmp` and `clrused10-24.bmp`. A second formatter run over the files should then report no changes, which is what keeps this from recurring.